The writer and the baseline reader each keep their own hand-written list of report.json's members, so the two can drift apart. A member written but never read back goes unnoticed. Report writing and reading should follow one shared list of members, so that a baseline read back matches the report that was written.

Today the writer emits fields one by one, as write_statistics does with quads, decisive_quads, mean_error and the bands. The reader has its own Members class, with typed getters such as figure, whole and flag that take an object, a path and a key. Nothing ties the two lists together. The comment on StoredReport's report member spells out what gets read back, and that list is kept by hand too. I am moving both sides onto a single schema walk in report_schema.h. A SchemaWriter and a SchemaReader, each marked by a writes flag, visit the same json_fields. Adding a member then means touching one place.

The StoredReport comment should point at the schema instead of restating it. It still excludes pictures, level maps and quads. The schema test fills every member with a distinct value and checks that it round-trips, including non-finite figures written as null. It also checks that a missing member the reader needs, or one of the wrong kind, gives an error naming the file and the member path.